The game's command line works on its own, apart from the shared command-line reader used elsewhere in the project, so help, version and refusals of bad options can drift from how the other programs handle them. I want the game's command line read and presented the same way as the other programs, while keeping today's meaning: stray words form the launcher folder, "--" ends options, single-dash words stay in the folder, and unknown double-dash options are refused.

Today GameOptions has its own Action enum (Play, ShowHelp, ShowVersion, Refuse), and the game builds its own help and version text with GameUsage and GameVersion. The shared host::CommandLine already has an Action of its own, probably with the same outcomes. Keeping two enums would mean a translation step and two names for the same thing. So I'll make GameOptions::Action an alias of host::CommandLine::Action, with Action::Run as the default. I'll add a GameProgram description that the shared reader uses for help and version, and a GameOptionsOf that takes the game's own options from a line read against it. ParseGameOptions stays for the words after the program name, once the folder options are taken out. GameUsage and GameVersion go away, so every caller of them, and any code that switches on Play, needs a look and has to move over.

The tests in this file only need Play renamed to Run. Their other expectations are kept as they are, and they still pin down the behaviour that has to survive. Loose words like "C:\\Program", "Files\\Portico" and "-x" join with spaces into the launcher folder. The last display mode wins. Everything after "--" is folder, even "--help". An empty argument list gives an empty folder. "--windowed" is refused with the problem "unknown option --windowed", and "-window" still counts as a run.